The docstrings for the predictor-section and lp.scale-section writers promise things the code does not do. They say a wrong argument type means "nothing is written". Some type checks, though, only run after earlier lines are already in the model file, and those lines stay there. The predictor docs also never list what the settings dict may hold or how each key is read. Callers use these docs to decide whether they can retry or must clean up a half-written file. We want the docs to state exactly which checks come before any output, and which come after.

Today the predictor section's docstring says a TypeError means "nothing is written". The ValueError entry lists the cross-length and "A must be m x n." messages, all-zero rows, and non-numeric settings. It documents predictor_spec only as "the predictor settings (control.predictor)". The writer appends lines as it makes them, so that claim is only true for the up-front argument checks. Those checks cover file and data_dir not being exactly a str, n or m not a number, predictor_spec not exactly a dict, and an optional file name neither a str nor None. Later failures leave the earlier lines in place. These include a "fixed" or "compute" switch that is not True, False or None (1 and numpy booleans count as wrong), a "hyper" that is not a list or None, and the value errors, including an A given as a text. The lp.scale doc has the same problem: a bad "hyper" fails only after the section's first lines are out.

I am fixing this in the documentation rather than reordering the writer to validate everything first. The sibling docstrings for the likelihood and integration sections are being reworded the same way, with a "before anything is written" / "after the lines before it" split. Keeping one vocabulary across the sections matters more than restructuring one writer.

For the predictor spec I will spell out the keys. "fixed" and "compute" take True, False or None. "cdf" and "quantiles" are written as the str() of the value, with numpy numbers shown as plain ones. Then come "hyper", "cross" (n + m values, None meaning no group), "A" (dense or scipy sparse, m by n) and "precision" (default 1.0). For lp.scale I will note that write_hyper is read by its truth value, that "hyper" is not read at all when it is false, and that the list goes through omba_write_hyper. Tests should pin down two things. A non-str file raises before the file changes. A "fixed" of 1 or a numpy bool raises TypeError with the earlier lines left behind.